The sample disc now ships several models (floor, pillar and fencePost) alongside the cube, each built from a text description under disc/source/models. Today only the cube is checked to match the model tool's binary output. The other models can drift from their descriptions without anyone noticing. The test should cover every shipped model and tell whoever hits a mismatch how to regenerate it.

The current test runs the model tool on disc/source/models/cube.txt with --binary into a scratch file. It then compares the result byte for byte against disc/Models/cube.GeoWii, and on a mismatch it prints the command that regenerates the cube. Now that floor, pillar and fencePost also live on the disc, each with a description in the same folder, I want the same guarantee for all four. A separate test per model would just repeat the body. So I'll loop over the names inside one test, renamed to talk about models in the plural, and wrap each pass in SCOPED_TRACE so a failure names the model.

The paths are built from the name: the source .txt, the scratch output and the expected .GeoWii. ASSERT_EQ on the tool's status still stops the test if a description fails to parse, and the errors get printed. The regeneration hint has to depend on the model. The cube keeps its single asset_tool command. The newer models point at disc/source/models/make_models.sh, which probably rebuilds them together and still needs a check that it exists and covers them. The test pins down that each committed binary is exactly the tool's output for its description.